When a save cannot get enough memory to build the store's image, the std::bad_alloc escapes instead of being reported the way other write failures are. A save that runs out of memory should fail with regExp 5, like a full disk, with a message that mentions memory. It should leave no file behind, and the process should keep running. That way callers handle one kind of failure, not a stray exception.

RegCompile already turns sink ioExp failures into CompileFailure, which surfaces as regExp 5, and it rethrows regExp as it is. It has no handler for std::bad_alloc. Building the image works through an in-memory buffer, so a large store can exhaust memory partway through. That exception then goes past the save's cleanup path. I think the cleanest fix is one more catch in RegCompile that maps std::bad_alloc to CompileFailure with a "not enough memory for the image" message. That reuses the existing failure route, so the file is left as it was (one that was not there is removed along with any folders the save made), and keys stay marked changed. Catching at each allocation site would scatter the logic. I'll widen the KL_THROWS lists on RegCompileValues and RegCompileSubkeys to include std::bad_alloc. I'll also update the header comments and the Save doc in CFakeRegistry so "no memory" counts as a failure that leaves the file as it was.

The test has to run in a child process, since it caps the address space. Inside the child I size a value as 48 MiB plus mallinfo2().fordblks, so it is larger than the room left plus the heap's free memory. Then I leave only 24 MiB of address space and call Save. The child checks for code 5, a message containing "memory", and no file on disk, then closes the store. Sanitizers reserve address space that no such limit leaves room for, so the test is skipped under KELU_TEST_SANITIZED.